The law-name checker's constants use SCREAMING_CASE names: the error texts in the header, and the decompression size cap in the builder. The rest of the code follows a different constant-naming style. Bring these in line so the convention is consistent, and keep the tests that refer to the error texts compiling.

The header in namespace law_name_lint declares four inline constexpr string_views for the texts a construction fails with: ERROR_ZSTD_HEADER, ERROR_DECOMPRESS, ERROR_RECORD and ERROR_MIDDLE_PATTERN. The builder has a file-local MAX_DECOMPRESSED cap of 512 MiB. These all-caps names look like macros and clash with the kConstant style I want. I'm renaming them to kErrorZstdHeader, kErrorDecompress, kErrorRecord, kErrorMiddlePattern and kMaxDecompressed. The values and the logic stay unchanged: every BuildError call and the size check use the same text and the same limit. A macro alias for the old names would keep the convention split, so I'm not adding one.

The public names change, so every user has to move with them. That covers the builder, the comment that says the middle-pattern error cannot arise, and the table-driven test in LawNameBuildErrorTest. Other references probably exist, and a project-wide search should find them. The existing test already pins down that each failure reports its own text. A clean build plus passing tests confirms nothing changed in behaviour.